Converting a LiveSplit .lss file today keeps only the route. Every attempt of AttemptHistory or RunHistory and every segment time of SegmentHistory is dropped, and the report just counts what was left behind. Runners who bring years of attempts from LiveSplit lose all of that history. The conversion should carry the history across: each attempt with its id, its start and end dates, its time and its pause time, and each segment's history times, all on the clock the run is read with. When a file holds both real and game times and the timing is left automatic, the runner should be asked which clock to use, and closing that question should cancel the conversion.

ReadLss now only counts history. For each segment it counts the element children of SegmentHistory. For the run it counts the element children of AttemptHistory and RunHistory. Both counts go to report->LeftBehind as "attempt(s) of history" and "segment time(s) of history". Element names are never checked, so any stray element counts as an entry, and none of the values are read. The cause is simply that nothing reads them. The caller (ReadInput in the conversion code) wants a history::HistoryImport it can hand to BuildImportedHistory, so ReadLss needs an optional output parameter. When it is null, the old counting behaviour stays.

Entry times differ from route times. ClockTime treats a missing or zero time as no time. A history entry at 0 is a real time, and negative values are allowed. So I'm adding EntryTime to LssParser. If RealTime or GameTime children exist, it reads the chosen one with allowNegative and returns nothing when that child is absent or blank. Otherwise it reads the element's own text as real time only, because pre-1.6 RunHistory Time elements carry plain text. PauseTime is read the same way, allowing negatives, and only when its text is non-empty. The started and ended attributes go through ReadUtcDateText from DateText.h.

Ids need their own parser, HistoryEntryId. It accepts an optional sign followed by digits, at most 12 characters after the sign, accumulates into an int64 and rejects anything outside int32. An entry whose id can't be read is skipped and counted. At the end there is one warning, with correct singular or plural, saying how many entries of the history were left out for lacking a readable id. Entries are matched by name now: Attempt under AttemptHistory, Time under RunHistory, Time under SegmentHistory. This agrees with how the in-place update in LssUpdate.h treats other elements, which it leaves alone. I keep the list/name pairs in one table, kAttemptLists, and both the reading path and the counting path use it. That means the left-behind count changes a little, because stray elements no longer count.

The clock question goes in where hasReal and hasGame are known. It applies only when timing is Automatic, both clocks are present and a ClockChoice callback is supplied. If the callback returns nothing, I throw ConversionCancelled. I chose a callback over a pre-scan by the caller so the file is parsed only once. The chosen clock is also recorded in history->Clock so the database stores times on the right clock. SegmentHistory is sized to segmentCount before the loop, and SplitNames is filled as each split is read, so indices line up with route.Splits.

Edge cases to watch. An entry that has only the unchosen clock gets a null time but is still recorded by id, since it is still an attempt. Whitespace-only text is treated as blank. "+" and "-" with no digits are rejected because the remaining text is empty. Leading zeros beyond 12 digits are rejected even though the value would fit, which I accept. The history output is reset at the start so the caller never sees stale data.

Tests should cover these. HistoryEntryId on "0", "-5", "+7", "", "-", "2147483648", "-2147483648" and non-digits. An attempt with time 0 and one with a negative time both read as times. A 1.5-style RunHistory with plain text, read under game time, gives no time. Unreadable ids produce the warning with the right count. Choosing game time gives TimeClock::Game. A cancelled choice throws. A null history still produces the LeftBehind lines.